The result window's tests carry clutter. The file includes headers it already gets through the shared UI test harness. Its fixture also overrides SetUp only to prepare the example, which hides each test's starting state from anyone reading the test. I want the file trimmed to what it really needs, and each test to show its own starting point, with the tests behaving exactly as they do now.

Right now ResultWindowTest overrides SetUp to call ProgramTest::SetUp and then prepareExample(), so every test starts with the example loaded before its body runs. The file also includes <string>, <vector> and engine/assignment.h. It uses std::string, GroupTable and assignment(), but these probably all come in through tests/ui/harness.h, because the harness's own helpers such as controlDump already take std::string and std::vector and hand back the assignment. I still need to check that this holds for every name the file uses, so that removing the includes doesn't break the build. The sibling UI test files are getting the same include trimming.

I'm dropping the SetUp override and calling prepareExample() as the first line of OpensOnGroupAAndDragsByItsBody and OnlyAConfirmedCancelEndsTheAssignment. The order stays the same: ProgramTest::SetUp first, then the example. The reader now sees in each test what state the window opens from, and a later test in this fixture can start from a different state without fighting the fixture. One difference is worth noting. If prepareExample hits a fatal assertion, it now returns only from the helper, and the test body carries on. The following ASSERT_TRUE(openResult()) would then most likely stop it. No new test is needed: the existing goldens and expectations should pass unchanged, which is the check that the behaviour is the same.